The views in this Haiku-on-Qt layer get no keyboard input and accept no drag and drop. A program like the designer cannot react to keys in its preview or to files dropped on its windows. Views should get key presses with their modifiers, Tab included, and dropped local files as Haiku delivers them.

The private header for BView (its Data struct and the Private class that the layer and its tests use to reach a view) has ways to paint, resize and feed mouse events. It has nothing for keys or drops. I need two new entry points there. One hands a key to KeyDown with given modifiers and reports whether the view took it. On Haiku, an unhandled key goes on, for example Tab moving the focus, so the base KeyDown only marks that it passed. A flag in Data records this, and I reset it before each call. The other entry point queues a drop for MessageReceived through the looper, as Haiku does. It does not call the view directly.

The widget has to route Tab through the view before Qt's focus handling. modifiers() has to return the modifiers of the key being handled, and must restore the outer value for nested calls. A drop the view does not take goes to its parent. Tests should check that Tab is consumed only when handled, and that the refs and drop point arrive.